Running framewright without --encode only prints a usage line and exits with code 2. It should open the desktop window instead. The window's tests, like the existing coordinator tests, must run headless, with no display, and share one Qt application object per test program.

Today the coordinator test support file makes its own QCoreApplication. It does this in a gtest global environment, registered through a static initializer, and resets it in TearDown. That was enough while no widgets existed. The window tests, though, need a QApplication on Qt's offscreen platform, and the platform has to be chosen before that object is constructed. Qt allows only one application object per process. If the coordinator support keeps creating a QCoreApplication, it would probably clash with the window tests' QApplication wherever both are linked into one binary. Widgets also cannot be built under a plain QCoreApplication.

So I am dropping the environment and the QCoreApplication include from this file and leaving one owner: the window-test support, which creates the QApplication and offers processEvents. A QApplication is also a QCoreApplication, so coordinator tests that rely on queued signals should keep working. I still need to check that every coordinator test target links that support. Otherwise its tests would run with no application object at all. The tests should pin down three things: the coordinator suites still pass under the shared offscreen application, a window can be constructed without a display, and processEvents flushes queued signals and deferred deletions.